Clicking the notification-area icon does nothing: the panel that should open beside the taskbar, with the current state and quick actions, does not exist yet. The on-screen icon that is meant to appear when the pointer is jiggled never shows either. Both should work, and both should follow Windows colour changes.

At the moment the jiggle effect calls nudge with an empty ShowNudgeIcon{}, because nothing can draw the icon. So even when showIconOnJiggle is set, nothing appears. The panel seams are also empty stubs. Now that App holds a NudgeIcon and a Panel created on first show, I can pass nudge a lambda. It captures app by reference and calls app.nudge_icon.show with the pointer position, the shared renderer and the current theme. Passing the theme at each show means the icon always draws in the current colours, so it does not need its own theme-change hook. I still need to check that nudge calls the callback only when its showIcon flag is set.

The panel works differently. It keeps its own UiContext theme, so on_theme_change must also call panel_theme_changed after reading the new theme and before refresh. That way a visible panel repaints in the new colours. A panel that has not been created yet has nothing to update, which that function should tolerate. Tests should cover panel_placement for each side of the taskbar, an auto-hiding taskbar, and monitors at negative coordinates.